A session that keeps its reply header lines across requests walks the whole kept list on every new request just to find where to append. As the list grows, each request gets slower. Each reply's lines should append straight after the lines kept before, in order. That must still hold when the caller appends its own lines to the list between requests, or releases it.

When a transfer first appends a reply line and finds its linesHead no longer matches session.m_respHeaders, AppendAtTail resets linesTail with LastLine. LastLine walks the whole slist from the head. On a session that keeps its lines over many requests, that walk costs the full kept length every time, so the total work grows with the square of the request count. Later appends within the same transfer already go straight to the tail. The fix is to remember where the previous transfer ended. PerformOnce notes the head and tail after each perform, but only when the record's head still equals m_respHeaders. KYLibCurlFreeHttpHeaderList forgets that note before it frees the list. AppendAtTail then asks ReplyLinesEnd for the tail instead of walking.

ReplyLinesEnd is probably correct only if it checks that the noted head is still the current one. It should also walk on from the noted tail, not trust it blindly, so lines the caller appended directly still count. I still need to confirm it does this. The test should run hundreds of requests, add the caller's own lines now and then, free the list partway through, and check that every X- line appears in the order expected.